Parsing or loading a chapter's level data currently needs a whole GameState with its type tables filled, just to look up type names. Callers such as tests and the save checker have to build a throwaway game for this. Level parsing should work from the game's content alone, so callers stop building a second game.

Right now parseChapter and loadChapter take a const GameState& called `types`. The Parser keeps that reference and only reads type tables from it. To get a valid argument, callers create a GameState and run fillTypeTables, and sometimes fillChapterTable as well. The save-checking code builds a full world this way only to read rows. Content now lives on its own as builtInContent(), and a GameState exposes it through content(). So the parser should take a const Content& instead. In this header a forward declaration of Content is enough, placed next to the existing GameState one, because only references are used. The comment about the type tables of `types` still holds.

writeChapter still takes a GameState&, because it writes areas. It reads enemyTypes, trapTypes and switchTypes through s.content(). Every caller changes to pass s.content() or builtInContent(). Tests should pin down three things: a hand-written room parses exactly as before, every built-in chapter file loads, and chapters without data write nothing.